Large full-screen panel pictures, such as a button's single-image background or the profile window's panel, are drawn with full alpha blending across every pixel. That costs fill rate even where the picture is fully opaque. Drawing these panels should be cheaper, with no visible difference.

Right now TButton::drawCell sends every cell through plat::drawImage, so a big one-frame panel is blended in full, including its solid interior. The profile manager's _drawBack does the same with its window panel. Blending is paid per pixel whether or not anything shows through, so large opaque pictures waste the most. The layer-cache header is where I'm adding a panel-drawing helper. It keeps an opaque copy of the middle, draws that unblended, blends only the rim, and falls back to the plain path when the picture is faded, tinted, scaled or turned, or when its opaque middle covers less than half of it.

In drawCell I only route to `_panel` when the strip has exactly one frame and its area is at least 256 by 256. Multi-frame strips and small icons keep drawImage, because the helper draws frame 0 only. Clamping an out-of-range cell to 0 still happens first. TButton and TProfileManager each need their own member and the header include, because the helper remembers which picture it analysed. The profile manager drops its null check, so the helper probably has to handle an empty image. Tests should check that output matches drawImage for opaque panels, framed strips and small images, and that the fallback applies under alpha or tint.